The main window's core logic needs to drive the SCADA pane without depending on its Qt widget class. It needs to push sensor and control status, reflect or cancel a control, and read the selected unit. The pane has no common contract for this, so the core cannot work through an abstraction or be tested with a fake.

ScadaView is a plain QWidget today. It exposes UpdateScadaSensors, UpdateScadaControls, ReflectScadaControl, CancelScadaControl and UnitText as ordinary methods, so anything in core that wants them has to know the concrete class. I'm making ScadaView also inherit the IScadaView interface from core/main_window.h and marking those methods override. The unit getter becomes ScadaUnitText, which is clearer once it sits beside other panes' methods in a main-window interface. IndividualsList and TalkgroupTree get the same treatment with their own interfaces, so all three panes follow one pattern. I'm using interfaces rather than signals or callbacks because the core calls these methods directly.

The rename means SaveScadaUnit, Send and the test expecting "RTU1" need to use the new name. While I'm in ArrangeInside, I'm dropping its local lambda in favour of a shared Place from main_layout. Place also skips null widgets, which the lambda did not.